The crash tests for our durable writes and for the history log's cut-back kill a forked writer after a random delay. Whether they ever land inside the delicate steps (temporary file written, synced, renamed, directory synced) is pure luck. A kill in the middle of an append can also leave a half line that the test has to patch up. I want tests that stop the writer at each step on purpose and check the exact state left on disk.

Today PendingWrites::Stage creates a temporary file beside the target, takes over the target's permissions, writes the bytes and records the staged entry. Commit then fsyncs each temporary, renames it over its target and collects the directories, and after the loop it syncs each directory. No hook exists between these steps, so a test can only sleep for a random time and send SIGKILL. With large files the odds favour the write itself, and the exact outcome cannot be asserted. My fix is to call PassWritePoint with a named point at each boundary: after the temporary is created, after Stage finishes, after the fsync succeeds, after the rename succeeds, and after each directory sync. A test helper can then kill the child when it reaches the nth pass of a point. The points go only on success paths, because a failure path never reached that state. AppendHistory needs the same treatment for its appended and synced lines.

The tests become deterministic. With six files, all staged before any commit, a kill at the nth temporarySynced should leave nth−1 files new and kFiles−nth+1 temporaries behind, and a kill at renamed should leave nth new. The history test checks old-or-cut-back by stop point, with no half line. The files can be smaller now that timing no longer matters.